The call scenario check blames the wrong things. Failures about A's audio at the relay are excused as "load" when only B's playout lagged, although B's playout has no bearing on what A sends. The reported "behind" figure can name a delay that none of the excused failures actually met. A's speaking state after a spurt can be read from an event of the next spurt. And when the baseline leg itself fell behind, the jitter buffer comparison is reported as a real failure. I want each failure classified by the delay that could actually cause it, so that load noise stops hiding or faking real regressions.

Today `Leg::FailTimed` asks `delays.Worst()` for the largest of the capture gap, the playout gap and the worker loop delay. If that exceeds the tolerance, the failure goes into `loadFailures` instead of `failures`. The relay checks on A's audio (`CheckSentAudio` and the count of complete talk spurts) go through the same path. So a long playout gap on B's side is enough to move a genuine defect in what A sends into the load bucket. B's playout cannot shape A's outgoing stream, so for those checks the playout gap has to be left out.

I'll give `MachineDelays::Worst` a flag that skips the playout gap, defaulting to including it so existing callers keep their behaviour. `FailTimed` gets a matching defaulted parameter, and only the two relay checks pass false. I considered a separate "sender delays" helper, but the three delays are already compared in one place, and a flag there keeps the naming of the winner ("capture gap", "worker loop delay") consistent.

The summary's `behind` has a related problem. `RunCallScenario` takes `leg.delays.Worst()` for every leg with any load failure, so it can report a playout gap even when every excused failure was a relay check that ignored playout. I'll have each `Leg` keep a `loadBehind` pair that holds the maximum of the delay each excused failure was actually measured against, and `RunCallScenario` will fold those into `behind` unconditionally. A leg with no load failures contributes the zero pair, so the max is unaffected. Because the legs are built with designated initializers that list every field but `summary`, both `push_back` sites need the new member listed too. Otherwise they probably trip a missing-initializer warning.

The speaking check reads `after` from the last event up to `s.lastSilenceUs + kReportSlackUs + jitterUs`. With short gaps between bursts, that window can reach the start event of the next spurt, and then A looks like it is still speaking after its silence frames. I'll cap the window at the next spurt's `firstArrivalUs` whenever there is a next spurt. The last spurt keeps the old bound. If the next spurt arrives before the slack runs out, the cap only narrows the window and never widens it.

The jitter buffer comparison uses the baseline leg's `jitterBufferMidBurst` as its reference. If the baseline machine itself fell behind, its buffer grows without any jitter, and the jittered leg fails to beat it for reasons that have nothing to do with the code. I'll compute whether the buffer grew and, when it did not and the baseline's `Worst()` is above `kFrameToleranceUs`, put the message into `loadFailures` with the baseline delay named. I'll also raise `behind` with that delay. Here I keep playout included, since the buffer being measured is B's and playout bears on it. Otherwise the message stays a real failure. The condition for "grown" is just the negation of the old failure condition, so the verdict is unchanged when the baseline kept up.

For tests, the unit test on `MachineDelays` should check that `Worst(false)` with capture 30 ms, playout 90 ms and worker 50 ms returns the worker loop delay at 50'000, while `Worst()` still returns the playout gap. It would also be worth pinning down a couple of scenario cases: a relay failure under a pure playout gap staying a real failure, and `behind` naming the delay the excused failure met. The next-spurt cap on the speaking window also needs a case, though that probably needs a scenario with closely spaced bursts.